The tool's test harness can only start one run at a time and always writes that run's output to the same two files, so it cannot test two loads in one directory at once. It also cannot test a directory the tool may not write into, even when the tests run as root, or a replaced `grep` found first on the search path. Results may depend on the machine's locale, and a run that hangs blocks the whole suite. The tool, not the harness, should be what makes an oversized write fail cleanly. The harness needs to cover all of these so the scratch-file handling can be tested.

Today `run` writes the answers to `.stdin` and forks. The child changes into the sandbox, opens and unlinks `.stdin`, and points standard output and standard error at the fixed names `.stdout` and `.stderr`. It applies the file-size and address-space limits, and with a file-size limit it also ignores SIGXFSZ. It then sets ASAN_OPTIONS and execs the tool. The parent waits, reads both files and removes them. Because fork, wait and collect sit in one function and the names are fixed, a second run in the same directory at the same time would overwrite the first one's streams. A failed `chdir` exits with 127, the same status as a failed exec, so a harness failure looks like a missing binary.

I am splitting `run` into `start` and `finish`. `start` takes an already open descriptor for standard input and a tag that is appended to the stream file names. `finish` waits on the pid and collects the tagged files. `run` becomes a thin wrapper around them. It now opens `.stdin` through the sandbox path, because the parent never changes directory. It removes the file, passes the descriptor to `start` and closes its own copy. With distinct tags, a test can start two loads in one directory and finish them in either order. A failed `chdir` or a failed read-only setup in the child exits with a dedicated status, `kNotSetUp` (125), so it cannot be mistaken for 127 or for a status the tool itself returns.

A read-only directory is the hard part. For an ordinary user, `chmod(".", 0555)` is enough. Root ignores mode bits, though, and the suite may well run as root in a container. For root, the child unshares its mount namespace and makes "/" recursively private, so nothing leaks back to the host. It bind-mounts the directory onto itself, remounts that bind read-only, and changes into the directory again so its working directory refers to the new mount. That mount dies with the child's namespace. The chmod does not, so `finish` always restores mode 0700 before reading or removing anything. Doing this unconditionally is harmless for runs that never changed the mode.

For the fake `grep`, a `bin` directory is put in front of PATH, so a test can supply a script that fails, writes garbage, or leaves something odd where the scratch file should be. I also set LC_ALL to C.UTF-8. The loader must treat every byte except whitespace as part of a token, and new cases such as a Latin-1 comment or bytes 0x80 and 0xff inside a sample must give the same result whatever locale the machine has. An `alarm(60)` is set before the exec and carries across it. A run that hangs, for example on a FIFO standing in for the scratch file, then ends with status 128 + SIGALRM instead of stalling the suite.

The SIGXFSZ handling moves out of the harness. The tool's `main` ignores that signal itself, so a write over the limit becomes a reported write error in real use too. If the harness kept ignoring it, the tests would pass even if the tool stopped doing so. The comment on `fileSize` loses its remark about the signal accordingly.

The tests should check that two overlapping loads in one directory both finish with correct images and keep their streams apart. A load in a read-only directory should fail cleanly, whether run by root or not. Each broken fake `grep` must never be read as the image. Inputs that name the scratch file must be refused. Every case should end with the set of files left behind compared against what is expected, so that none of the user's files, such as a victim file, is lost.